The map geometry tests never check how a table coordinate is read, and the table stores coordinates as text: a number followed by its hemisphere letter. A southern or western value must come out negative, decimals must be kept, and a letter with no number must give zero.

The map tests cover the picture projection and the sun line, but nothing checks how a coordinate in the table is turned into a number. That conversion is where a sign can flip or a bare letter can turn into an error, and a map check would only show it indirectly. I still need to read how CoordinateFromText treats each of these forms before I trust it. It takes the text and the letter that counts as positive, here 'N' for latitude.

I test the function directly, with a few rows instead of a whole map. "5S" must give -5, so the letter that is not the positive one makes the value negative. "33.45N" must give 33.45 exactly, which pins that the fraction is kept. A lone "S" must give 0. Comparing doubles exactly is fine here, because the parse should produce the same value as the literal. Each row streams its text into the failure message, so a failure names the input.